Each test fixture resets the game's process-wide state by hand, and each one does it differently. The rules fixture resets the game data, effects, tweens, text objects and the menu list, and clears a few media handles, but it leaves other state alone, such as the scene, input and curves. Its teardown repeats a different subset again. A test can therefore inherit leftovers from an earlier test, and every new global means editing every fixture. I want one complete reset that all fixtures share, so each rules test starts from the same clean start-up state.

Today the rules fixture's SetUp calls InitGameData, ResetEffects, ResetTweens, ResetTextObjects and ResetMenuList, then nulls LinesValueText, LevelValueText, WinnerText and LoserText. Its TearDown repeats most of that, and also clears CellSprites, GarbageCellSprite and the two sounds it set. The GameFixture and ScreensTest fixtures each keep their own longer lists. None of the three lists agree, so whatever one fixture forgets can leak into the next test. The rules fixture, for example, never resets the scene, input or curves.

I am adding a single ResetAllState in app/state. It calls every module's reset except ResetSettings, including ResetMedia, so no fixture has to clear media globals itself. It then restores the start-up data that needs no files: the curves, the game data and the layer hooks, which include InstallRuleHooks. That means the rules tests now run with the rule hooks installed, so the comment at the top of the fixture should say so. SetUp becomes ResetAllState followed by the fixture's own quads and sounds, and TearDown becomes just ResetAllState. The media handles now live in media/media.h instead of app/media.h, and the menu list moves from screens to effects, so the includes change too. ResetMedia only forgets handles and frees nothing, which is fine here because the quads belong to the fixture and are never freed. The other fixtures move to the same call, and ScreensTest still frees its own fonts before resetting.

A test should check that after SetUp the fixture's own sprites are in place, that the sprites and sounds it set are null or 0 again after TearDown, and that the rules behave the same with the hooks installed.